The button gallery test renders every button style in every state and saves each picture, but it checks nothing about them. A button that draws nothing, loses its picture, or shows its caption in the wrong colour or place still passes. The gallery pictures should also be asserted: something is drawn, the picture appears where the button puts it, and the caption appears in the normal look.

Today GalleryOfEveryStyleAndState loops over variants, styles and states. It saves each surface with gallery::save and adds it to a sheet, and it asserts nothing about the pixels. The shared picture-check helpers that the other gallery tests are starting to use (expectNotBlank, count, expectCaptionIn) give me what I need, so I'll include that header and add a small local helper next to galleryPicture(). I'll call it right after the save, so a failure names the same picture the gallery holds.

The helper checks three things. First, the surface is not blank. Second, unless the state is "disabled", the 16×16 box at b.picturePlace() contains some pixels of 0x803000, which I take to be the gallery picture's blue disk in the surface's pixel order. A disabled button greys its picture, so that colour won't be there. Third, only in the "normal" state, the caption appears in b.textRect() in translateColour(b.captionColor()), with a tolerance of 3. Hover and pressed looks may recolour the caption, so I don't pin them. The loop's state string is `state`, yet `what` is what gets passed in.